The death test WaitForALiveThreadInsideAnEntryNotificationStopsTheProcess in the LoaderModel tests is flaky under user-mode emulation. It sometimes fails because the stop happens on the wrong thread, not because of the entry-notification wait it is meant to check. The test should reliably pass or fail on the behaviour it exercises: waiting for a live thread inside an entry notification stops the process with "entry notification waits for thread".

Today the test creates the "ended" thread in the parent, waits up to 10000 ms for it, and only then forks for EXPECT_DEATH with the fast death-test style. The handle being signalled does not mean that thread has fully left the system. Under user-mode emulation, the forked child's first new thread can then be given the parent thread's processor slot that is still being torn down, and the child stops on that thread. The failure then has nothing to do with the loader model.

I plan to move the creation and wait of the ended thread into the death-test body, so that every thread the test relies on starts in the child. Keeping the parent thread and adding a sleep or retry would only shrink the window, not close it. The parent can no longer use ASSERT_EQ on the wait, so in the child I exit with code 1 if the wait does not return WAIT_OBJECT_0. That code differs from the existing exit 3, and neither exit prints the expected message, so EXPECT_DEATH still fails in both cases. The CloseHandle at the end of the parent goes away, since the handle now lives in the child. I will also add a comment explaining why the threads are started in the child, so nobody hoists them back out. The test should keep pinning down two things: a thread that has ended may be waited for, and waiting for a live one stops the process with the expected message.